The text-file reading header still declares a WriteLines helper that only tests use to turn a line list into saved bytes. It drags writing code and std::function into the reading module. Reading should stay about reading, and tests should get saved bytes another way.

Today this header declares WriteLines, which takes a LineList and a std::function sink and returns whether every block went. Its definition in the reading source wraps the sink in a BlockWriter, calls AppendLines, and flushes. That means the reading module includes BlockWriter.h and TextSave.h just for this. The callers I know of are the line-stream and item-database tests, which collect the bytes into a string to compare with a streamed save. I plan to delete the declaration and the definition, along with the now-unused functional and vector includes here and the two writing includes in the source.

Tests still need the expected bytes. I would rather not keep a general sink API with a refusal contract that no production code depends on. Instead I'll add a SavedBytes helper to the shared test header, built on BlockWriter and AppendLines with a sink that always accepts, and use it in those tests. I still need to grep for any other WriteLines callers. The tests should keep comparing streamed saves against exactly the bytes AppendLines produces.